Several translation units in the frailscan slicing code each carry their own private copy of the same helper. It turns the result of a Python comparison or call into a C++ bool and raises on error. The HDR slicing file, the shared engine file and the plotting file all define it identically. The copies can drift apart, and any fix to error handling would have to be made in several places. The Python-truthiness conversion should live in one shared glue location that every slicer uses. Behaviour must stay exactly as it is now.

Right now the HDR slicing file defines a file-local `truth(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether it equals 1. The file uses it to skip zero entries in `hdr_levels`. `hdr_fit1d` uses it twice: to pick the histogram path when `distinct <= n_bins`, and to compute the `right` flag in the test lambda. The engine file and the plotting file each carry a byte-identical copy. So the need here is deduplication, not a bug fix. I am moving to a shared `glue::truthy` that comes from the slice_measure glue header, which I include in each file.

I could instead put one `truth` in the shared frailscan header and leave it in the frailscan namespace. But the other helpers these files already call, such as `glue::compare`, live in the pyglue layer. Python-object truthiness is a glue concern, not a slicing one, so the glue namespace is the consistent home. I need to confirm that `glue::truthy` keeps the exact semantics: raise on a negative result, and treat `PyObject_IsTrue` semantics as authoritative. That matters most for numpy scalars and for the result of `np.array_equal`. In the engine file, `py_eq` stays a thin wrapper built on the new helper. That same header also provides `mean_rows`, which replaces `mean_at` there, and I should check it returns the same value type.

A test should pin down three things. First, HDR levels still skip a probability of 0. Second, the histogram-versus-interval branch still flips at `distinct == n_bins`. Third, an object whose `__bool__` raises still propagates a Python exception instead of reading as false. Fit results should match outputs from before the move.